Refreshing the main window's list grids is slower than it should be, most visibly on a well-filled contact database page. Deciding whether to show the progress window walks and inspects the whole page even after the answer is already known. The contact grid's progress decision is made twice on a full refresh. Every empty cell still pays for text layout when it is painted. Glyphs are shaped twice for every cell that is drawn. Refreshing should cost only what is actually on screen, while the displayed cells and the progress-window behaviour stay exactly as they are now.

The item delegate's paint builds a QTextLayout for every cell before it looks at the text. For an empty cell it shapes nothing useful, then reaches the branch that clears the display feature, draws the bare panel and returns because the saved text is empty. Grids are mostly empty cells, so that layout work is pure waste. I want an early exit when opt.text is empty: drop HasDisplay, draw the panel through BarePanel or CE_ItemViewItem, and return. The drawing is the same as on the old path, only the layout is skipped. With that in place, the later emptiness checks in the fallback condition and after the panel draw can no longer be hit, and the saved copy of the text goes with them.

For non-empty cells, the layout is built, measured, and then drawn. Without caching, QTextLayout drops its shaped glyphs at endLayout, so drawing shapes the text a second time. Setting setCacheEnabled(true) before beginLayout keeps the shaping from the measurement. It is one call, and it does not change what is drawn. The fallback to QStyledItemDelegate::paint for text that wraps or overflows stays as it is.

GetShowPro_Main counts every valid entry on the current contact page and only then compares the count against the threshold. Reading db[i].Valid probably decodes the record, so the cost grows with the page size even though only one screen of rows is ever drawn. I want it to return true as soon as the count reaches the threshold. I also want a threshold of zero or less to answer true before the database is touched. The results have to match the current code exactly. A threshold of zero or less was already true both when KnownAllFree holds and through the count (count >= threshold). With the early check in front, the KnownAllFree branch only ever sees a positive threshold, so it can simply return false. The check on the list kind still comes first, so other lists still get false.

ShowListByData computes the progress decision once, then calls ReShow_GridData for the contact database, which looks up the model again and runs GetShowPro_Main a second time. To avoid that, I'll pull the progress wrapper (Init_Progress, Add_Progress_Step with Rows() - 1, Show_Progress, Refill, EndShow_Progress) into a small helper in an anonymous namespace. ReShow_GridData calls it with its own decision. ShowListByData calls it with the decision it already holds, after fetching the model through BuiltModel. An unbuilt contact grid is skipped, just as ReShow_GridData skipped it.

In the model, Refill resets every RowCells entry of the page whenever anything was drawn. Replacing the counter with a list of the drawn row indices lets Refill reset only those rows. Drawn and RedrawRow push the row when its texts are empty, Relayout clears the list, and DrawnRowCount becomes the list's size. RedrawRow only pushes when the cells were empty, so a row is not listed twice between refills. Separately, the record-length scan in the contacts code drops popcount, which is probably a library call per record on targets without the instruction. It clears the first five ends from the low word and moves to the high word only when they run out. I need to confirm that the remaining skip carries over correctly to the high word.

Tests should pin down GetShowPro_Main for thresholds of zero and below, for an all-free database, for a page holding exactly the threshold count, and for a page holding one fewer. They should check that ShowListByData refills the contact model once when progress applies, and that DrawnRowCount is zero after Refill. An empty cell should paint only its panel, selected or not.